The pure rule headers (command access, deep-link argument parsing, shortcut rules, invoke messages) sit loose at the top of the host directory, mixed with everything else. Group them in their own rules area so the host layout is clearer and the pure logic is easier to find and test in isolation.

This GTK host source includes command_access.h, deep_link_args.h and shortcut_rules.h straight from the host directory, next to command_names.h and the gtk-specific headers. Those three, along with invoke_message.h, which a fuzz harness includes, are toolkit-independent rule logic. I'm moving them under a rules subdirectory, and each includer has to point at the new path: this file, another GTK source that uses shortcut_rules.h, and the fuzz harness that uses command_access.h and invoke_message.h. The namespace stays kx::host::gtk in the GTK files, and nothing here needs a namespace or symbol rename, so this is a path-only move.

command_names.h stays where it is for now. Whether it belongs with the rules is a separate decision. While I'm editing the include block I'll also sort page_dialogs before page_full_screen. Other includers may exist, and the build files, fuzz targets and test targets that list these headers or their sources still need a look. There is no behaviour change. A clean build of the host, the tests and the fuzz targets is what confirms that no stale includes are left.